When a transponder block in a services file is damaged, the reader does too much or too little. A block with no data line swallows the next transponder's line, so a good transponder is lost as well. A block with no closing "/" has the same problem. Non-numeric frequency, symbol rate or FEC values are accepted, and so is a kind that is not a letter; these should skip only that transponder and add one report line. Empty trailing fields must still round-trip unchanged, and files converted to CR LF twice must still read.

Right now `LoadTp` reads the header line and then always reads the next line as the data line, whatever it contains. After the optional extra fields it reads one more line on the assumption that it is the closing "/". If a block has no data line, the "/" is taken as data. That gives data of "/", which is not empty, so the empty-data check does not fail the transponder. The trouble comes next: the following read swallows the next transponder's header as if it were the terminator, so the parse falls out of step and a good transponder disappears. A block with no "/" fails the same way, because the next header is eaten as the terminator.

My fix is to peek before reading, in both places. If the next line is "/", the data is empty and the line stays for the terminator check. The terminator itself is consumed only when it is actually there. I prefer this to resyncing by scanning forward for the next "/" line. Scanning would drop the transponder after a block with a missing "/", and the test wants that transponder kept. Peeking costs one line of lookahead and keeps every good block. A block that has only lost its "/" still loads, because its data is complete. Only the block with no data line is reported.

The second gap is validation. The transponder's texts are stored as read, so today "117x8000", an FEC of "3/4" or a kind of "/" all pass. I will keep the strings as they are, since the writer relies on the read text. Next to them I will check that the kind is a single upper-case letter, and that frequency, symbol rate and FEC parse as integers. Polarisation only needs to be digits. Any failure clears `ok`, and the existing path then reports the transponder and skips it, one report line per item. The services side should reject a bad PID in a cache entry such as "c:01x1" in the same way. I still need to look at `LoadChannel` to confirm the cache values go through a numeric check that drops only that channel.

Edge cases need care. With a missing data line, the kind must stay empty, not be taken from the "/" line. The new check must not cut off the extra-fields handling for satellite transponders. The empty-trailing-fields case must keep working: a data line ending in "7::" should keep the extras as "7:" and write the line back unchanged, apart from the position going out as "0192". A file converted to CR LF twice ends its lines with "\r\r\n". Line trimming probably already removes the extra carriage return, but the test will tell me if the line reader needs a look.

In the test file I will raise the expected counts in `ABadNumberSkipsOnlyThatItem`. The three new bad transponders bring the transponder reports from 4 to 7, and the bad PID brings the channel reports from 3 to 4. The existing assertion that exactly two transponders survive should then still hold.

I will add a test where one block has no data line and the next has no "/". It should pin down that two transponders load, with Tsids "0002" and "0003", that the frequency of "0003" is intact, and that only one transponder report appears. The trailing-fields test checks that `ExtraFields` is exactly "7:" and that the saved data line matches. The double CR LF check reloads the same content and compares service count, provider and name with the single CR LF result.